The settings check does not flag two destination computers whose names differ only in letter case, or not at all. Commands and the window look a computer up by its name regardless of case, so the second computer can never be chosen. The check should report this.

CheckComputers already walks the destinations and reports bad ports and missing GUIDs under the "Destinations" section with a key of "Name"/"Port"/"GUID" plus the index. It says nothing when two entries share a name, yet the lookup by name ignores case, so a job edited in the window would quietly bind to the first computer. I will add an inner loop over the earlier entries (j below i) that compares both names through Utf8ToLower. On the first match it pushes one problem under "Name" plus the index, naming the other computer's index and its spelling, and then breaks. Reporting only against earlier entries means each clash is reported once, on the later computer, which is the one that can never be chosen.

Empty names are skipped, since a missing name is a separate fault. The computer dialog should refuse such a name too, by checking it against the names already taken. The CLI test should pin down two cases: an exact duplicate, and one in a different case, with the full message text for each.